Every table-driven test file repeats the same code: a lambda that turns each row's label into the test name, and often a hand-written PrintTo so that gtest shows the label rather than raw bytes. Some tables also call that field "name" and others "label". One shared way to name and print table rows is wanted, so that new tables get it right without copying.

In this recipe store test, the name-validity table builds its test names with a lambda that returns the row's label as a std::string. It has no PrintTo of its own. Rows such as Nul, the LF/tab cases, Delete and NotUtf8 hold bytes that gtest would print badly if it fell back to its default printer. Other test files repeat the same lambda, and several also define PrintTo by hand. The placement, font and cached-read tables use a "name" field where the rest use "label". I'll put a RowLabel name generator and a generic PrintTo, both keyed on a label member, in a shared RowNames header. I'll rename the odd fields to label so every table fits.

PrintTo has to be found by lookup from inside gtest. I bring it into each test's anonymous namespace with a using-declaration, and I'll check that the row types resolve to it there. The shared PrintTo probably needs limiting to types that have a label, so it doesn't catch unrelated types. I'll confirm the generated test names stay the same as before, so any filters people use keep matching. A failing row should still print its label, not the NUL or the 0xE9 byte.